On a 64-bit build, a brush's pattern bitmap is stored in 32 bits and widened back without its sign. A handle with bit 31 set therefore comes back wrong, and the tool deletes the wrong object and leaks its own bitmap. Handles should round-trip exactly on both widths.

BrushData keeps the pattern bitmap as a std::uint32_t inside a packed settings block. The drawing-tool code turns the handle back into an HBITMAP through BitmapOf, which zero-extends through std::uintptr_t. Windows handles carry 32 significant bits, and a 64-bit process sees them sign-extended. So a handle such as 0x8000000C is read back as 0x000000008000000C instead of the real value. Destroy, SetBrushBitmap and Assign then pass that wrong value to DeleteObject or DuplicateBitmap. Widening the field to 64 bits would change the packed layout, which is probably relied on as raw bytes through SettingsBytes and SameSettings. Keeping 32 bits and sign-extending on the way back is the smaller fix.

I'll put both directions beside BrushData, as HandleBits and BitmapFromBits, so every caller uses one rule. The casts currently written out in SetBrushBitmap and Assign go, and BitmapOf goes too. A test should pin 0, a small value, 0x7FFFFFFF, 0x8000000C and 0xFFFFFFFF. For each, the widened handle should be correct for the build width, and the round trip should give back the original bits.